A report style read from stored settings is refused field by field whenever a value is one this program's style dialog would not offer. Examples are a line style other than the dialog's choices, a thickness that is not a multiple of ten, a position other than "Lewy"/"Prawy", an element rectangle in an unexpected form, or a colour outside the RGB and system-colour ranges. The same keys are shared with the other programs of the family, so styles written by them lose such settings here. Any value that converts to the field's type should be kept exactly as stored.

RapStylUstaw looks up the field for a key. For text-like fields it stores the string, but a Miejsce field rejects anything other than an empty string, "Lewy" or "Prawy". An Element field is checked against a regular expression of four comma-separated integers. Numeric fields first go through Liczba within the qint16 or qint32 range. Then Dozwolona narrows Styl to 0, 1, 3 or 4, Grubosc to 0–70 in steps of ten, and Flaga to 0 or 1, and KolorDozwolony allows colours only in 0..0xFFFFFF or with the 0x80000000 system-colour prefix. Any failure returns false, so the field keeps its previous value.

These checks describe what this program's dialog can produce, not what the stored format can hold. Other programs of the family write the same keys and may use values this dialog never offers. Rejecting them loses data on read and probably on a later write-back. The right boundary is conversion: if the text parses and fits the storage type, store it.

So I will drop Dozwolona and KolorDozwolony entirely. Miejsce and Element go through the same path as Tekst and assign the text unchanged. For Kolor and the short numeric fields, the only failure left is Liczba returning nothing, meaning the text is not a number or falls outside the qint32 or qint16 limits. An unknown key still returns false. I considered loosening the checks, for example widening the thickness range, but any list of allowed values would still be this program's guess at the others. A comment at the switch should say why nothing is validated, so nobody adds the checks back.

Edge cases: a Grubosc of 15, a Styl of 2, a Flaga of 5, a colour with arbitrary high bits, and a Miejsce of "Środek" must all round-trip through RapStylPole unchanged. Non-numeric text and values beyond the 16- or 32-bit bounds must still be refused. Tests that expected refusals of dialog-invalid values need to be inverted. The dialog itself probably still needs a look for how it shows a value it does not offer.